Missing series files are skipped without any notice, and a long run gives no record of what each series got to. A run that stops inside a series reports nothing about it. When the protocol is piped, progress shows up only in large chunks. The wind-direction step floods standard output with deviation lines that nobody asked for. Samples holding NaN or infinity make outlier removal do nothing and end up as "nan" in the result files. I want a warning for each missing file, a per-series summary that survives an early end, output flushed series by series, a brief mode that drops the deviation lines, and non-finite samples thrown out.

Today `run_series_loop` keeps a single static `SeriesResults` and resets it at the top of each iteration with `start_series_results`. The steps fill it in and the writers read it, and then the next series overwrites it. Nothing outlives the iteration. If the run ends partway through a series, for example through `fail_run` from `select_series_file` when the number is out of range, no trace is left of what had been done. A missing series file only sets `status` to `missing_file` and a fixed skip reason, "the series file does not open", and prints nothing. Standard output is never flushed inside the loop, so a piped protocol shows up in buffer-sized bursts.

I will replace the static with an entry in a `RunSummary` that the caller passes in. `begin_series_summary` opens the entry for the series number and counter and returns a reference that the steps fill exactly as before. `finish_series_summary` closes it at the end of the iteration. Because the entry is opened before `select_series_file`, a run that dies inside a series still has that series recorded with whatever it reached. I prefer this to copying the static into a list afterwards, because copying would lose exactly the partial series I care about. Once the file is known to open, I also record the chosen file name in the entry, so the summary names the file and not just the number.

For missing files I want a warning on standard error, and the reason text should come from the warning itself. I pass whether this is the first missing series, so the first warning can probably explain more, for instance the naming patterns tried, and later warnings can stay short. In the same area, `series_file_opens` should count a path that exists but is not a regular file as opening. That way `read_series_file` refuses it loudly instead of the series quietly being skipped. After each series, including skipped ones, I flush stdout.

The loop now also takes the `SwitchWords` and hands `is_brief` to `wind_direction_distribution`, which skips `write_deviation_lines` in brief mode but still writes the direction file. In `remove_outliers`, samples with a NaN or infinity in any of channels 0 to 3 must be dropped before the bands are computed. A single NaN makes the band undefined and nothing gets removed. I will check the channels on the pool first so the common all-finite case only pays for a scan. Then I compact in place, zero the tail, lower `raw_count[0]`, and count the removals. Every caller of `wind_direction_distribution` and `run_series_loop` needs the new arguments.

Tests should pin down the following:
- A missing series gives a warning on stderr, status `missing_file`, and a summary entry.
- There is one summary entry per series.
- Brief mode suppresses the deviation lines but not the file.
- In the fixed-text test, the two marked NaN and infinity samples are removed (`non_finite_count` equals 2), while a huge finite value stays because no band removes it.
- The outlier file's rows match what is left in the buffers.

In the fixed-text test, the time-series writers now run before the removal, since they write the series as it is.